The catalogue code talks to the file system, the DBF layer, the settings, the language texts and the message dialogs through separate accessors on Catalogue. Each call site also builds its own error text by formatting a language string and showing it. Node images are passed around as plain ints. This repeats the same boilerplate across the catalogue files and lets the wrong kind of value through. The data-table code should reach these services through one shared context, show errors and format node labels in one step each, and handle node images as a proper image type. Behaviour must not change.

Right now ensureDataTable and addDataTableNodes reach the file system with catalogue.fs(). When copying a template fails, they build the message by hand: they fetch catalogue.language().text(TextId::ErrorCopyingTo), run formatText with the template path and target path, and pass the result to catalogue.showError. The node label is made the same way from form.nodeText and the file name. The chosen image is kept in an int, even though form.image and Image::MissingFile are image values. The clipboard, archive and DBF-reading code do the same things, so I am moving everything onto catalogue.context(). There fs(), dbf(), settings(), text(id, args), showError(id, args) and askYesNo(id) are all in one place. That way the formatting and the error dialog title stay the same everywhere instead of being rebuilt at each call site.

In this file the logic should stay as it is. The heatingOnly filter, the existence check before copying, and the fallback to MissingFile when the copy still leaves no file all remain. The copy error still gets the template path and then the target path, in that order. The image local becomes Image, which has to match what CatalogueTree::insert accepts, and that still needs a look. The other catalogue files need the same treatment at the same time, so the old Catalogue accessors can probably go away. A test should use a fake Fs with a failing copy and check three things: the ErrorCopyingTo message is shown with both paths, the node gets Image::MissingFile, and the label text matches the formatted nodeText.